When the main window's start-up fails partway, for example because the discovery port is already taken after the data service has started, the service threads that are already running can still reach a window that will never exist. A client connecting during that time can make them touch it. A failed start should show its error and end cleanly. Nothing already running should call into the unbuilt frame.

Today the undercam_frame constructor opens the configuration, creates link_ as the app_link to the frame, and then goes straight on to build everything else: menus, the journal, the banner, cameras, bars and the service threads. Any of these steps can throw. If one throws after a worker is running, the exception leaves the constructor while link_ still points at this frame and the layout manager is still hooked to it. A worker that then gets traffic, such as a client on the data port while the failure message waits for the operator, can reach a half-built or destroyed window. I will move everything after the link into a private start_up() and wrap that call in a catch-all in the constructor. The handler calls link_->detach() so no worker reaches the frame, calls layout_->UnInit(), and rethrows so the failure still surfaces. start_up() needs its own home directory from wxFileName::GetHomeDir(), because the log folder is built from it. I prefer this to unwinding each step separately, because one guard covers every failure point.

The app side is moving its shutdown handling from a polled wxTimer to a termination object. So the frame's confirmation and notice boxes should go through the message_box helper in app/termination.h instead of wxMessageBox, probably so that an orderly termination can also close them. That helper returns dialog ids, so the delete confirmation must compare against wxID_YES, not wxYES. A test should hold UDP 12800 and give the station a free data port. It should then wait for the "C++ exception" window and check that clients connecting meanwhile reach no worker of the failed window.